The comparison table is hard to scan. Measurements, changes and frequencies drop their trailing zeros, so a column reads "62", "62.5", "55.25" and "482", and the decimal points do not line up. A change that rounds to nothing shows as a bare "0". The summary line also carries the thresholds in a parenthesis that makes it long.

Each numeric column should always show the same number of decimals: one for levels and changes, three for MHz. The thresholds should get a line of their own above the marks' legend. Times written out should read as ISO 8601 in UTC, to the second.

Today DecimalText and MegahertzText go through ScaledIntegerText, which rounds to an integer scaled by 10^decimals, puts the decimal point back in and then strips zeros from the end of the fraction. That suits CSV and JSON, where the shortest exact form is wanted. It breaks a fixed-width table, because "62.0" becomes "62". ShortBerText already works around this by appending ".0" when the mantissa is whole, but that only covers one decimal. MegahertzText strips zeros too.

I'll give ScaledIntegerText a flag, off by default, that keeps the fraction's zeros. A new helper, FixedText, rounds the way DecimalText does and passes the flag, so the digit-only, locale-free behaviour carries over. Callers of DecimalText don't change. In the table, MeasurementText, ChangeText and ShortBerText switch to FixedText, and the frequency column uses FixedText of kHz/1000.0 with three decimals. ChangeText's zero test then has to compare against "0.0" instead of "0", or a rounded-to-nothing change gains a plus sign. The ".0" hack in ShortBerText goes away.

About signs: a negative value that rounds to zero scales to 0, so no "-0.0" appears. Any value that stays negative keeps its minus because its whole part is not "0" or its fraction is now not empty. Non-finite input still returns "0", which ChangeText's test does not match. I should check whether non-finite changes can reach it. The summary line loses its thresholds, and ComparisonTableText prints them on a separate "Thresholds:" line before the legend. The header comments need the same update.

For timestamps I'll add Iso8601Utc. It floors to whole seconds, so fractions are cut off rather than rounded. It splits the time with year_month_day and hh_mm_ss and formats with snprintf, which needs <cstdio>. Flooring keeps times before the epoch correct.

Tests should pin down FixedText(62.0, 1) giving "62.0", a frequency of 55250 kHz giving "55.250", a zero change printed as "0.0", the new summary and thresholds lines, and the header's example "2026-03-14T09:26:53Z" with a sub-second part cut off.